The card issuer's RFID and dispenser operations repeat the same long callback chains nearly verbatim. readCardUid, createCard and readCard each switch the reader on, wait for a card and report failures the same way. prepareCard and testDispense each dispose of the card and then pass on the original failure. enableAccept and disableAccept each wrap a dispenser request the same way. Any fix has to be made in several places, and the deep nesting hides what each operation really does. I want this repetition cut down without changing behaviour: the same log lines, the same rejection messages, and the same disposal on failure.

Right now readCardUid, createCard and readCard each open with the same two steps. They call m_rfid.enable(false), and on failure reject with "RFID enable failed : " plus the error. Otherwise they log "RFID enabled.", call m_rfid.waitCardFound(m_cardSearchTimeoutMs), and on failure reject with a search message plus the error. On success they log "Card found : " with Tag::uidOrNone. Only after that does the real work of each operation start, two closures deep. The search messages are not all the same. readCardUid and readCard say "Failed to find card", but createCard says "Card search failed". So the shared step has to take that prefix as a parameter. Merging them into one wording would quietly change what callers and logs see.

I'll pull the shared part into a private helper, enableAndFind. It takes the deferred to reject, the search-failure prefix, and a callback that receives the found tag. readCardUid uses the tag to call setCurrCard before disableAndResolve. createCard and readCard ignore it, as they do today, because they go on to createCard/writeCard or readCard on the reader. The callback runs long after the helper returns, so the inner lambdas must capture the deferred, the prefix and the std::function by value, not by reference. Every step stays wrapped in guard, as it is now, so a destroyed issuer still drops the late callbacks. The final done lambda no longer needs `this` except through the callback, so it captures only `found`.

The second repetition is in prepareCard and testDispense. When the read fails, both call dispose and reject d with the original read failure whether the disposal succeeds or fails. The only difference is the noCount flag: false in prepareCard and true in testDispense. A disposeAndReject helper that takes d, noCount and the failure keeps that rule in one place. The outer fail handlers stay inside guard as before.

The third is enableAccept and disableAccept. Each builds a Deferred<Result>, rejects it with the dispenser result's description, or resolves it with an empty Tag::Ptr. A small relay function takes the dispenser's deferred and returns the translated one. The log line saying which action is being taken stays in each caller, because that is the part that differs. I considered a single template over all Deferred-to-Deferred chains, but the three patterns carry different messages and side effects. Three narrow helpers read more plainly than one generic helper with flags.

The header needs matching private declarations. Each gets a comment that states the rejection wording, since callers and tests depend on those exact strings. Nothing outside the class should need to change, because the public methods keep their signatures. It is probably worth checking whether other operations in the class chain enable and waitCardFound by hand and could use the helper as well.

The tests should pin down that each operation still rejects with exactly the same text on an enable failure, on a search failure ("Failed to find card" for the reads, "Card search failed" for create), and on the later read or write steps. prepareCard and testDispense should still dispose of the card, with the right counting, before rejecting with the read failure, even when disposal itself fails. enableAccept and disableAccept should resolve with no tag, or reject with the dispenser's description. The existing simulated-device tests probably cover most of this already and should pass unchanged.